When a batch record's stored conversion mappings use numbered species codes, a code such as "12ab" is read as species 12. The reader takes the leading digits and ignores the rest. A code with no digits at all, such as "__", quietly becomes species 0. Either way a mapping can point at the wrong species, and nothing reports it. What's wanted: a stored number that isn't the whole code gives that mapping no species. Each such case should be reported back to the caller, naming the mapping, its code, which field, the text and the problem, so it can be shown to the user.

Today ConvList::LoadFromRecord checks whollyNumber only on the volume code, and only to decide whether each mapping uses the numbered form. After that, the `number` lambda runs std::strtol on both the site-index and the volume text and throws away the end pointer. The site-index code is never checked. "12ab" becomes 12, "__" becomes 0, and then the old-numbering shift is applied on top. Whatever result comes out is stored as si_species or volume_species.

I'll read each figure with appkit::ReadFileWholeNumber, bounded to INT_MIN..INT_MAX. When the outcome isn't Whole, the field gets -1, the same value a "_" code already gives in the named-code branch. I'll also push a message onto a new `refused` vector that LoadFromRecord takes by reference. The message reads "mapping N (CODE): <kind> \"<text>\" has <FileReadProblem>; the mapping is left without it", where N is the one-based index and kind is "site-index species" or "volume species". I'm choosing the shared reader over tightening whollyNumber so the problem wording ("has more text after the number", "has no number") matches what other file readers already say. The old-numbering shift still applies to figures that read cleanly. The mapping itself is kept and only the bad field is cleared, so the rest of the list loads. LoadFromRecord clears `refused` at the start, so a stale list never carries over from an earlier call. It also clears it when nothing is stored, and that path still returns false with the list left as it was.

The same file is dropping <cctype> and <cstdlib>, so I'll swap std::isdigit and std::isspace for small local isDigit and isBlank helpers, which also removes the locale dependence. Every caller of LoadFromRecord has to change to pass a vector. Those callers probably should show or log what comes back, and they still need a look.

The tests will update the existing round-trip and forms cases to pass a vector and expect it empty. I'll add a two-mapping record. In the first, volume is "3" and site-index is "12ab". In the second, volume is "4" and site-index is "__". Volumes "3" and "4" are whole, so both mappings take the numbered path. Both site-index fields should come out -1, the volume species should stay 3 and 4, and `refused` should equal exactly the two expected messages. That pins down the one-based numbering, the code text and the problem wording.